When the game window is closed while a message box from KpMessage is open, the close only ends the box. The game keeps running behind a window the user asked to close. Closing the window during a message should shut down the game, as a close at any other time does.

KpMessage sets up the frame state (ownerWnd, screenPix), shows VokMessageBox, then restores screenPix. Whatever result the popup records lives in f->popupResult. Today nothing looks at it after the box returns. If the user closes the game window while the box is up, the close is taken as the answer to the box and nothing more, so the game carries on. I read popupResult == -1 as "the window was closed under the box". That meaning is probably set by the message box or window-proc code, and I still need to check that.

My plan is to save the current popupResult and clear it before showing the box. Afterwards, if it reads -1 and gameWindow still exists, I re-post WM_CLOSE so the normal shutdown path runs. If not, I put back the saved value so an outer popup's result is left alone. Re-posting reuses the existing close handling rather than inventing a separate exit route. All of this only happens when f is non-null. A test should close the window while a message is showing and expect the game to exit. It should also check that a normal dismissal leaves popupResult unchanged.